When serving an archive, a frame or garbage block that a client missed entirely because it disconnected is dropped instead of going to the next client. An interrupt also cuts off sending and closing at once. A real-time limit ends the wait for a client, and later writes are silently discarded. Clients should get whole, consistent data, with a short orderly wind-down after an interrupt.

Today serveArchive gives accept a giveUp that always returns false. It hands ServedStream a runOver lambda that is true once interrupted is set or the real-time seconds have elapsed. While no client is connected, deliver calls accept(runOver_). So when the time budget runs out with no client, the writer stops waiting and what it still writes is dropped. In the server, send and close cancel as soon as interrupted_ is set, so nothing gets a chance to finish.

I will make an interrupt the only thing that ends the wait for a client. That means removing the runOver parameter from ServedStream and the giveUp parameter from StreamServer::accept. serveArchive then only keeps the start time for the summary's duration. Send and close get a fixed grace period that starts counting at the first check that sees the interrupt. deliver also needs to know when its bytes begin a frame or garbage. If a send returns short with nothing delivered, it retries on the next connection instead of marking the frame broken. Tests should cover a client leaving before a frame's first byte, and interrupt timing.